The page preview draws text by the fonts' natural advances, while the layout cuts each field by its own width table. Where the two disagree, for example at some zoom levels, text can overrun or fall short of the field the layout gave it. The preview should draw every field exactly as wide as the layout measured it, at any zoom, without the glyphs looking crowded or spread apart.

Today `PageCanvas::paintEvent` calls the free `paintPage`, which lets Qt advance through the text, and the `PageWidths` test only checks that this drawn width is within 1% of `pages::textWidth`. That tolerance hides the real problem: the drawn width follows the face and its scaling, not the table, so a field the layout sized can still be drawn a bit too long or too short. I want the painter to place each glyph by the table's advances. Then the drawn width matches the layout by construction, and nothing has to hope that Qt's metrics agree. This placement probably needs state kept between paints, so the canvas will own a painter object instead of calling a free function, and the header takes over the include.

Once glyphs are set by the table, the old comparison measures the table against itself and proves nothing. The check that still matters is whether the table agrees with the faces' own advances. If it does not, glyphs placed by the table would crowd or drift apart. So the test should compare `textWidth` with the faces' width, still within 1%, over sans and serif, bold and italic. It should cover Cyrillic in both cases, digits, punctuation, and signs such as №, «» and Ё, plus wide Latin letters.